When an ADIF contact is resolved, its country and zone come only from the old prefix lists, whatever date the contact was made. Contacts from the current era should use today's country file for that date. That file gives the right country and fills in the CQ zone for many calls that the rules leave as "?". Without it, operators have to fill those zones by hand.

In `resolve`, the country comes from `FINDDXPX(app, call)`, which never sees the contact's `date`. When the prefix rules give no zone, `out.zone` stays "?" and then falls back to the zone in the file, `fileZone`. There is now a dated overload of `FINDDXPX`. For a day on or after the table's first day, it answers from today's country file when the file has a row for the call whose country COUNTRY holds and counted that day, and fills CountryCandidates::zone from that row. Before that day, or with an empty date, it behaves exactly like the old lookup. So I pass `date` through. I keep the existing rule chain and use `found.zone` only when the rules left "?", and before the file-zone fallback.

The candidate's zone belongs to the candidate's own country. So I apply it only when `found.prefix == prefix`. That covers the case where the prefix was chosen some other way, for example from the file's DXCC or from several matches. The import path and the call resolver get the same treatment. Tests should check three things. A current-era call with a multi-zone country gets its zone from the file. A pre-table date still gets "?" or the file zone. A mismatched prefix does not take the zone.